The area drawing code for the early eras reaches into the shell's headers for its draw helper and shared state. Core game code should not depend on the shell layer, so these files should get what they need from core headers only. The pending-sprite record's fields also use capitalised names, unlike the other records, which reads inconsistently. Finally, the two-layer "dash" pose is drawn from the same hand-copied rectangles, lifts and pivots in two separate era 01 files. Those numbers should live in one place so the two draws cannot drift apart. Nothing on screen should change.

Right now the era 01 middle-section drawing pulls in shell/draw.h and shell/shell_state.h to get DrawWithBaseTransform, ScrollX, SceneTint and similar state. That makes area code depend on the shell layer, which is the wrong direction. The same two includes appear in the era 01 field drawing and in the era 02 drawing files. So I am replacing them with core headers that carry the same declarations: a sprite-draw header for the transform helper, plus area-flag and game-clock headers for the shared state. The exact split of which symbol ends up in which core header still needs a check against each file's uses. Some files need only some of the three.

The PendingSprite record is read all over these files through GNo, SrcLeft, PivotX, PosY, Depth, Colour and, in era 02, Angle. I am renaming those fields to lower camel case so they match the other records, such as npc.frame and LiftRecord.baseY. This is purely mechanical. Every reader has to move together, and so does every writer, including the era 02 lambda passed to DrawFigure that fills srcLeft through pivotY. Anything that still uses the old spelling will fail to compile, which is the check I want. There is no reason to keep aliases for the old names.

The duplicated numbers are the bigger worry. DrawArena draws frame 7 as two pieces on sheet 63. The first uses rect 658,0,710,143, lifted 144 with centre 32. The second uses rect 527,0,626,180, lifted 180 with centre 49. DrawFieldEnemyA in the field file draws frame 8 on sheet 59 with exactly those rectangles, lifts and centres. I am moving those into one small shared table of layer cells, each holding the rect, the lift and the centre X. Both call sites will loop over the two entries. I could wrap it in a whole "draw dash pose" function instead, but the two sites differ in their sheet and in how they draw. One goes through the local Piece helper and the other calls DrawWithBaseTransform directly. They also differ in tint. A data table shares only what is truly common.

The tint is the edge case that keeps me from putting the colours in the table. The arena uses 0xCCFFFFFF for the first layer and the field enemy uses 0xFFFFFFFF. Both use 0xBBBBBBBB for the second. So each site keeps its own two-entry colour array, and the table stays colour-free. The layer order must also hold, with the narrower 658 rect drawn first, so the draw order and therefore the overlap stay the same. The frame checks stay as they are: frame 7 in the arena and frame 8 for field enemy A. After each dash draw the function still returns before the PendingSprite path.

While I am touching era 02, its anchor constant O is only ever used as "anchor plus offset minus scroll". I am folding that into a small helper that turns an arena offset into a screen X, so the scroll subtraction is not repeated by hand at each piece. The era 02 drawing also picks up its opponent frame data from a separate header.

For testing, I want to capture the draw calls for arena frame 7 and field enemy frame 8 before and after the change. The sheet, source rects, pivots, screen positions, depth and colours should match exactly. A broader frame capture of the era 01 lift, turret and spawner sections and the era 02 arena should confirm that the renames and include swaps change nothing on screen. A build with the shell headers removed from these files' include paths would confirm that the dependency is really gone.